When a build fails, the POSIX program prints a one-line reason on standard error in the form "kinetor: WHY: PATH". Today the code that produces that line is copied into more than one place, and the settings reader builds its own variant by hand. The copies can drift apart in prefix, separator or wording. All of these reasons should go through one shared place so they always come out in the same shape. That place should also document once that Windows stays silent. What users see should not change, apart from the settings message following the common "WHY: PATH" shape.

In this file an anonymous-namespace helper, `explain`, joins "kinetor: ", the reason, ": " and the path into a std::string and passes it to `plat::diagnostic`. `runBatchScript` calls it for every way a batch build gives up: an unreadable script, a missing [Result] section, an output path that is too long, fewer than two frames, bad script options, output equal to the script, and a failed `buildAnimation`. Another source file defines an almost identical `explain` of its own for `refuseLoad`, `refuseWrite` and `outputReplacesAFrame`. The settings reader writes its "settings file ignored" line by direct string concatenation. That makes three copies of one format.

My plan is to declare one function, `explainFailure(why, path)`, in the header that already declares `showError`, since the two go together: the box names the file and the line explains why. I will define it next to `showError`, with the string assembly moved over unchanged, and that file picks up the include of <string>. I could instead move one of the `explain` helpers into a shared header as an inline function, but putting it beside `showError` keeps all user-facing error output in one translation unit, so tests have one place to look. Once the local helper is gone, this file no longer needs <string>.

Each call keeps its arguments, so the batch messages stay byte-for-byte the same. The settings reader now passes "settings file ignored (WHY)" as the reason and the path separately, which yields "kinetor: settings file ignored (WHY): PATH", the same text as before. That file needs base/runtime.h included. Callers that might pass a null path already substitute "" through `pathText` or an explicit check, and I keep those guards because appending a null `char*` to a std::string is undefined. The batch calls in the too-long branch pass `result.path`, which is non-null there because the [Result] check came first.

A test should run each failing batch case on POSIX and check that standard error gets exactly "kinetor: WHY: PATH" for each failure. It should also cover the unreadable-but-present settings file, and confirm that nothing is printed on Windows.